The title tests check that text drawn on the canvas stays legible: a capital under nine pixels is refused, and long words in a note wrap. Nothing checks the game's own font, though. The font loaded at each size the title uses could set its capitals or digits shorter than the legible minimum, or report a line height smaller than its size, and no test would fail. I want the tests to confirm that the game's font keeps its numbers and words large enough at every size it loads.

The canvas tests currently measure what Canvas draws. They check the capital-height floor behind Canvas::MIN_CAPITAL and the way a note wraps and measures a long word. The game's font takes another path: placeholder::TitleFont builds a formats::FontSource with an alpha texture, glyph rectangles stored as 16.16 fractions of the texture, and a lineHeight. Those glyphs are never checked against the same floor, so a size that renders the font small on the device would pass without any test noticing.

I'll add a helper, InkedRows, that finds a glyph by its code and turns its top, bottom, left and right fractions into texel bounds. It multiplies each fraction by the texture dimension and shifts right by 16. Then it counts the rows in which at least one texel has alpha of 128 or more. That count is the glyph's visible ink height, which is what a player actually sees. The cell height is not enough, because the cell includes padding. If the code is missing, the helper returns 0, so the check fails rather than passing by accident. The test loads "VTCurry" at sizes 10, 12, 14, 17 and 32. For each size it asserts that the glyph list is not empty, and that 'H', '4' and '7' each ink at least MIN_CAPITAL rows. 'H' stands for the capitals; '4' and '7' stand for the digits, which have flat tops and bottoms. It also asserts that lineHeight is at least the requested size.

Since the test reuses the floor the canvas already enforces, the game's font and the drawn text share one definition of "legible". The file's opening comment needs a line describing this new guarantee, and the test file needs to include the placeholder title header.